The document class cannot show pages on an export device: a caller that wants to draw page N, or a run of pages, has to fetch each page and drive it by hand. It also has to work out for itself when the page's read resources can be dropped. The document should be able to display one page, or a range of pages in order, on a device. A page number the document lacks should be reported as a bad page.

Today the document gives out pages through GetPage and friends, and the page is about to get its own Display and DisplaySlice, which ask the device through CheckPageSlice and work out the box. What the document lacks is the step that maps a page number to a page, raises PDDocExceptions::ExBadPage when GetPage returns null, and cleans up afterwards. The cleanup is needed because a page with no inherited properties was probably made outside the tree walk. After it is shown it should call FreeResources so it keeps nothing it read. I put that release in a small scope guard, so it also runs if Display throws. DisplayPages just loops from FirstPage to LastPage. I use an int64_t counter so that LastPage at the int32 maximum cannot overflow, and LastPage < FirstPage gives no calls at all. The header needs a forward declaration of TvnPDExportDevice. I also declare DisplaySlice on the document, but leave it empty, since slices belong to the page.

A test should load a two-page document and display pages 1 to 2 through a recording device. It should check the order and the arguments the device receives, including the -1 slice values for a full page. It should check that a reversed range adds no calls, that page 3 throws ExBadPage, and that a device that declines the page still sees the rotation it was asked for.